The command-line tool misjudges writes when the line misbehaves. An answer that arrives twice, late, or not at all can end up being matched to the wrong request, so a set, clock or apply may report something the meter never proved. A lost answer should not count as a failure when reading the item back shows the value landed. When nothing can be proved, the outcome should be reported as unknown. Values the meter's answer cannot carry back should not be sent. Serial-open errors should give the system's reason and a hint, as the window does.

Today the CLI tests check a serial-open failure only by its single message line, "vexa-cli: 打开串口失败: <path>". The path-versus-UDP choice is hard-wired through `at(meter)`. Nothing exercises the tool against a meter whose answers are duplicated, delayed, silent, spoilt or sent from another address. The window's own tests used to put the longest value at 254 bytes, and the CLI probably uses the same limit. Judging by the scenarios I need to guard, the exchange layer can probably take a leftover copy of an earlier answer as the answer to the current request. It probably also treats a missing or spoilt write answer as a plain failure without asking the meter what it now holds.

The root problem is that a request/answer exchange on a noisy line proves little. A copy of the pre-read's answer can sit inside the write's window. A copy of a write's answer can land in the next item's pre-read. A very late answer in an apply can shift every row after it. The fix is for the exchange to let go of copies of what was already taken. A write whose answer is lost or bad should get a read-back, and the outcome should be "ok" only when that read-back shows the value. If the read-back fails too, the outcome is "unknown" and the user is told to read again.

I want the test to drive the real CLI against the simulator with injected faults, not a mock of the channel. The outcome the user sees is the sum of channel, journal, JSON and exit code, and only an end-to-end run proves the meter really holds the value. Copies behave differently over UDP and a pseudo-terminal, so I add a small helper, `on(meter, line)`. It returns `at(meter)` for "udp", and otherwise `--serial` with the pty path, `--baud 115200` and the address. The two copy cases then run on both lines.

The data-driven cases cover several edge cases. A copy of the read answer inside the write must still leave 19200 journalled as ok. The same holds for a write answer copied into the next read. A silent write whose value landed is ok via read-back. A bad CRC with a failing read-back exits 2 with the CRC message plus the unknown notice, and a journal row ending in an empty answer and "unknown". A clock acknowledged from another address is unknown. For JSON, writes made before a later failure stay in "writes", and the error reported is the one that ended the run. A refused item earlier in the run keeps its "refused" result, and that run exits 3. An apply with a 4300 ms late answer must still leave item 5 at 9600. If a repeated answer makes the names differ, the tool should read again rather than blame the file. A value already held must finish quickly with no copy wait, and a refusal must be reported within its bound.

The length limit also changes. Item 9's answer must carry "IP地址:" and the value in at most 255 bytes, so 248 bytes are left for the value. A 250-byte value must be refused as not-sent with exit 1. A euro sign gets a GBK byte that is not GB2312, so it must be refused too. The window's tests move to the same 248 limit. The serial-open error now needs a second line that starts with the path, with the system reason "(No such file or directory)" and "请检查端口名称".

Each case should pin the exit code and pieces of stdout or stderr. It should also check a fragment of journal.csv and the value the simulator holds afterwards, and keep the run under a per-case time bound. That bound catches a fix that simply waits out every copy.